The bundle still carries its own Java runtime in jre/ and a signing jar at Config/signapk.jar. The program no longer needs them, because it signs packages in-process. These leftovers make the bundle larger, and the layout tests still require them to be present. We want the bundle to ship without a Java runtime and without the signing jar. A bundle laid out by an earlier version should have its old links to Java and the jar cleaned up. Users' own keys and tools must be left untouched. The tests should check that the cross-check against signapk still holds, using the system's Java and signapk instead of the bundle's.

Today the layout test treats Config/signapk.jar and jre/bin/java as required tools: tools_data lists both next to 7za and the executable. The Sign helper runs the bundle's own jre/bin/java with -jar pointing at the bundle's Config/signapk.jar, working in Config so the key files are found by name. layoutMakesMissingKeysOnly asserts that the layout script links signapk.jar and makes jre/bin/java executable. layoutKeepsWhatTheUserPutThere also expects signapk.jar to be a link. All of that ties the bundle to a Java runtime the program no longer uses, since it signs in-process.

I still want an independent check that the bundle's keys and samples are right. A foreign signer verifying them is worth keeping. So Sign should call the system's java with /usr/share/signapk/signapk.jar. It keeps the -w flag for testkey, the platform pair otherwise, and Config as the working directory. The benchmark's Setup does the same: java() becomes plain "java" and a new signapk() returns the system jar path. Pointing the test at a bundled jar would just re-add what we are removing.

For the test, I drop the signapk and java rows from tools_data. I add a slot asserting that neither jre nor Config/signapk.jar exists in the built bundle. I check isSymLink separately as well, because QFileInfo::exists follows links, and a dangling link would report false while still being there. The layout test needs the upgrade case. After a first run, I plant links of the kind an older layout made: Config/signapk.jar pointing at the system jar, and jre pointing at /usr. Then I run the script again and expect both links gone and the keys byte-identical. The system jar must still be a regular file afterwards. That last check pins down that the script removes the link itself and does not delete through it to the target. It is the edge case that matters most.

The script needs the matching change. It should stop creating those links and should remove them if present, only when they are symlinks. In layoutKeepsWhatTheUserPutThere, a user's real 7za file must survive as before. The line expecting a signapk.jar link simply goes. The CLI workspace should link only Config now. Its removal should unlink every symlink in the directory, not just the current list, so that workspaces left by older runs with a jre link are still cleaned before anything is deleted. The comments in main and the workspace header that mention jre need updating too.

There is a name clash to settle. The helper that runs a process is called Run. I rename it to Execute throughout the file, which covers the openssl calls in keyPairs and the bash calls to kLayoutScript, and it probably avoids ambiguity with other names. The RunResult struct stays as it is. I also need to include QFile for QFile::link.

The tests need the system java and /usr/share/signapk/signapk.jar available. That is a change in the test environment that probably needs to be arranged wherever these tests run.